When a Sankey chart has a loop, the chart library draws nothing, so one link in each loop has to be left out and named in the output message. The link chosen today depends on link order: colour first, then amount. In a coloured budget the wrong link can go. For example, a large 工资→收入 flow of 5000 is dropped while a 100 储蓄→工资 trickle stays, only because 支出类 sorts ahead of 收入类. Within a loop, the smallest flows should be left out and the larger flows kept, whatever the colours are or how they sort.

`one_way_links` walks the candidate links in link order. For each link inside a strongly connected part, it keeps the link unless its target already reaches its source through links kept earlier. Links are ordered by colour ascending, then amount descending. Without a colour column, that is amount order, and the biggest flows are kept first. With colours, a whole colour group is processed before the next one. In the budget case the 支出类 links (收入→储蓄 2500, 储蓄→工资 100, 收入→房租 3000) are kept first, and then 工资→收入 at 5000 is the link that closes the loop, so it is dropped. That is the cause.

I don't want to re-sort the links themselves. Link order probably also decides how links are grouped and emitted, and `kept`, `candidates` and `order` are all indexed by it. Instead, I'll give `one_way_links` a separate `priority` vector of link positions and iterate that inside the part check instead of 0..m. The strongly-connected-part computation stays the same. In `sankey` I build the priority as 0..n-1 and sort it by `amounts[order[candidates[i]]]` descending. I use `std::stable_sort` so that links with equal amounts keep their link order. With no colour column this should give the same choices as today. The `sankey_loops` case should still leave out C→A, E→D and B→A with 5 links drawn, and that's worth keeping as a check. The results still come back indexed by link position, so the mapping into `kept` does not change. The function comment and the test comment describing "link order" both need to be rewritten to say "largest amounts first".

The new test uses the four-row budget with colours 收入类 and 支出类. It should pin that exactly one row is left out and that the message names 储蓄→工资, which shows the 5000 link survives even though its colour comes later.